When a language file's Application, Version or Author setting contains a line break, the PO header written for it carries the break straight into Project-Id-Version or Last-Translator. A header entry has to be a single line. The break should become a plain space, so "Jan de⏎Vries" reads "Jan de Vries" and tools like msgfmt accept the file.

Right now headerFor builds the project name by joining the Application and Version settings with a space and trimming the result. Last-Translator is the translation's Author setting, passed through unchanged. Neither value is checked for line breaks. A CR, LF or CRLF typed into these settings therefore lands inside a header line. I expect the escaping later turns that into a "\n" or "\r" in the middle of the header value, which tools reading the PO header probably take as a new field or as a malformed one.

I'll add a small local lambda inside headerFor that replaces CRLF with one space first, then any lone LF and lone CR. Doing CRLF first means it becomes a single space instead of two. I'm not changing the general poUnsafe/escaping path, because msgid and msgstr bodies may legitimately hold line breaks. Only header values must be one line. I apply the lambda to the combined project string before trimming, and to the author. Language-Team stays empty.

The CLI test should give the author as "Jan de\r\nVries" and expect "Last-Translator: Jan de Vries" in the output.